Uninstalling deletes every file the manifest lists except `.vol` volumes. If the manifest names something outside the install folder, uses `..` or empty path parts, or points at a link or a directory, removal still acts on it. It also deletes SQLite's `-journal`, `-wal` or `-shm` files next to a volume, and a journal is what rolls a volume back after a crash.

Installing has a related gap. A payload holding symbolic links, or names with control characters or backslashes, is partly copied before anything goes wrong.

Removal should touch only files the install could have placed. A payload that cannot be installed as named should fail before anything is written.

Today `Installer::remove()` walks the manifest's `files`. It skips names that end in `.vol` and calls `fs::remove` on the host path of everything else. It then hands the same full list to `removeEmptyFolders`. The manifest is the only thing deciding what gets deleted. Apart from the `.vol` suffix, nothing checks that an entry sits under `kInstallFolder`, that its parts are ordinary names, or that it is a plain file. The suffix test also misses the SQLite companion files beside a volume. The PropDb header now says a journal is never deleted by hand, because after a crash it holds what rolls the volume back.

The existing `endsWith` skip invites me to add more suffix checks. I would rather state in one place, positively, what removal may delete. I'll write a small predicate, `removable`, with four conditions:
- The device path starts with the install folder plus a backslash, compared case-insensitively for ASCII letters, and is strictly longer than that prefix.
- Every part after the prefix, split on either slash, is non-empty and is not `.` or `..`.
- The name is neither a `.vol` nor a companion as reported by `platform::propdb::isVolumeCompanion`.
- `symlink_status` reports a regular file. This excludes links, directories and missing entries without following anything.

I filter the manifest once into `placed` with `copy_if`. Both the deletions and `removeEmptyFolders` use that list, so folders are only pruned around files removal actually deleted. The edge cases then fall out of the rules. A trailing separator or a doubled separator yields an empty part and is kept. An entry equal to the folder itself fails the length check. Mixed case in the folder prefix still matches.

On the install side, `planPayload` now returns a plan carrying a refusal reason alongside the files. I'll call it before `hook.attachHost` and `prepareDevice`. If it refuses, I set `error_` to the reason plus "; nothing was installed" and return `Failed`, so nothing on the device has changed. The copy then uses `plan.files` instead of planning again. Planning first matters because refusals can turn up anywhere in the tree, and a half-copied payload is exactly what this work is meant to avoid.

The other pieces land together. The planner refuses symbolic links, control characters and backslashes in names, and skips companion files. PropDb gains `isVolumeCompanion`. I still need to look at whether anything else calls `planPayload` and expects the old vector return.

Tests should pin down that removal leaves these entries in place:
- a file outside the install folder;
- a `-journal` beside a volume;
- an entry using `..`;
- a symbolic link inside the folder;
- an existing directory listed as a file.

They should also confirm that ordinary installed files still go and that their emptied folders are pruned. For install, a payload containing a link or a control-character name should fail with the "nothing was installed" message and leave the install folder untouched.